The name of the config file, "nx3config.ini", is spelled out in more than one place in the command-line tool. The probe command builds its own path from the literal, while the main CLI entry has a private constant. Now that data-folder selection is shared between the GUI and the CLI, every piece of code that reads the config should use one shared name. Then the probe can never look at a different file than the rest of the program.

RunProbe opens its ProfileFile from c.dataFolder plus the literal "nx3config.ini". In the main CLI file, RunCli has its own kConfigFile constant in an anonymous namespace and its own WithSeparator helper. That file is moving to ChooseDataFolder from DataFolderChoice.h, which should now decide the folder, including the XDG and home fallbacks and the trailing separator. The local constant goes away there in favour of kConfigFileName from the same header. If the probe kept its literal, the two would silently drift apart the moment anyone renamed the file.

I could instead pass the finished config path through CliContext. But the probe already gets dataFolder and hands it on to ProbeDevice, so including the shared header and using kConfigFileName is the smallest consistent step. I assume c.dataFolder still ends with a separator, since it probably comes from ChooseDataFolder in RunCli. That needs a look. A test should run probe against a data folder holding a config and check that the ProbeTargets come from that file.